The rule that ends a message as a sentence exists only in the Qt error-box helper and works on QString. Other code needs the same rule for plain UTF-8 strings. It should give the same results everywhere, so messages read alike wherever they are shown.

Today `ErrorBoxText` checks whether a QString ends in a UTF-16 code unit above '.'. If it does, it appends a period; empty text is left alone. Because the rule lives in that Qt file, non-Qt code cannot reuse it. I want it as a plain function next to `FirstCharacters` and `SplitLineViews`, taking a `std::string_view`. `ErrorBoxText` then becomes a thin wrapper that converts with `toStdString` and `fromStdString`. That avoids keeping two copies of the rule that could drift apart.

Comparing the last UTF-8 byte rather than the last code point is enough. Any multibyte character ends in a continuation byte of 0x80 or higher, so non-ASCII endings still get a period, as the QChar comparison gave them. The byte needs an unsigned char cast, because a signed char would make those bytes negative. ")", "!" and the quote characters sit below '.', so they stay unchanged. A test should pin down a letter ending, a digit ending, an existing period, ")", "!", a quotation mark, a non-ASCII ending such as "café", and empty text. It should also check that `ErrorBoxText` gives the same output as before.